When a second or later terrain is created with New Terrain or Terrain from heightmap, it quietly joins the terrain list and nothing happens on screen. The user gets no sign that it worked and no easy way to see it, unless this was the very first terrain, which brings a scene. What is wanted is a short notice naming the new terrain and its size. Beside it, a button should show that terrain in the focused scene. Also, the frame-time readout in the status line should measure the frame's work, not the idle wait for input before it.

Today every place that makes a new terrain repeats the same two steps: push it onto `terrains`, and call `AddScene()` if `scenes` is empty. That covers the synchronous Create of the New Terrain dialog, the background create job, and the heightmap import. So the first terrain shows up, and every later one just sits in the list. I'll gather these into one `AddNewTerrain` so all three paths behave alike. When there are no scenes it keeps the old behaviour. Otherwise it sets a notice with the name and `width x height`. The notice also carries an action labelled "Show in <scene>", where the scene is the focused scene if it still exists, else `scenes.front()`.

For this, `SetNotice` needs an overload that takes a label and a `std::function`. The old one-argument form forwards to it with empty values. Drawing the button, and dismissing the notice when it is pressed, is probably the header comment's job in the notice drawing code, which I still need to check. The action captures a `weak_ptr` to the terrain, not a `shared_ptr`. It also checks that the terrain is still in `terrains` before calling `ShowLoadedTerrain`. Without these, a terrain deleted or replaced while the notice is up would either be kept alive or shown again. The scene name in the label is fixed when the notice is set. Whether `ShowLoadedTerrain` picks the same scene at click time still needs a look. Tests should check three things: the first terrain still gets a scene, later terrains leave scenes untouched and set the notice, and the action does nothing once the terrain is removed.

In `Update`, the status line used to skip frames that followed a long event wait, using `lastEventWait < 0.5`. It now feeds `engine.frameWorkSeconds` when that is positive. This measures the frame's own work instead of throwing away frames that came after idle time.